In RTU mode a frame is only known to have ended once the line has stayed silent for the silent interval, and that interval never drops below about 16 ms. On a fast point-to-point link this waiting dominates every exchange, even though for standard function codes the frame's length and CRC already show that it is complete. Users want an opt-in way, changeable at any time, to end an RTU frame as soon as it is whole. When the length cannot be known, frames should still end on silence. The standard's inter-frame gap should still be kept on a shared bus, but it should be possible to drop it on a private link.

Today ReceiveFrame reads FRealSilentInterval and FMaxFrameTime under the lock and hands them to ReceiveFrameRTU or ReceiveFrameASCII. An RTU frame therefore ends only after the silence, which is floored at 16 ms. For ASCII, bytes read past the LF go into FReceiveCarry, so a reply sitting right behind its echo is not lost. Sending does not wait at all, because every receive has already waited out a silence before the next write. That is where the latency comes from: a standard request or reply carries enough information to know its own length. Once the bytes up to that length are in and the CRC checks out, the remaining wait is pure dead time.

I'll add a connection setting with values feSilence (the default, so existing behaviour is unchanged) and feExpectedLength. It gets a getter and setter under FLock, like the other settings, so it can change while the worker is running. Receiving gets a helper, CompleteFrameLength. It returns the frame length when the function code and the CRC at that length make the end certain, and 0 when it cannot tell yet. ReceiveFrameRTU takes a ByLength flag and stops reading as soon as that helper returns non-zero. Anything read past the frame goes into FReceiveCarry, the same way ASCII already does. I'd rather not have the transaction layer guess lengths, because the framing code owns the buffer and the carry.

Length can only be told some of the time. Custom or unknown codes fall back to silence. So does a promiscuous custom transaction, which takes any reply, so the thread passes ByLength as false through a new ReceiveFrameFor. A frame whose CRC is bad at the expected length also falls back to silence. The echo case is awkward: when EchoQueryBeforeReply is set, the first frame may be our own query, and a query's length rule is not a reply's. So ReceiveFrameFor takes the query bytes. A frame that matches them ends at the query's length, and the rest stays for the next receive. The caller passes the echo only while it is still due.

Sending now has to keep the gap itself, since nobody waits out a silence any more. I'll keep FLastLineActivity, updated when ReadAvailable gets bytes and after WriteFrame finishes. In RTU mode with feExpectedLength, WriteFrame sleeps until FFrameGapUs after that moment. UpdateRealSilentInterval computes FFrameGapUs as SilentInterval character times with no floor. The default SilentInterval of 4 covers the standard's 3.5 on a bus, and 0 means send immediately. FLastLineActivity is used by the worker thread only, so it needs no lock; FFrameGapUs is set and read under FLock.

Server mode also purges the receive side before writing a reply. With frames ended by length that purge would throw away a next request that is already carried over, so in RTU with feExpectedLength only the transmit side is purged. A full purge still clears FReceiveCarry, which is right.

Tests should cover several things. With feSilence, behaviour should be unchanged. A read reply should end at its exact length even when more bytes follow, and those extra bytes should be returned by the next receive. Exception replies should end at their fixed short length. An echo followed directly by the reply in a single read should split correctly. A bad CRC should fall back to ending on silence. A promiscuous custom transaction should never end by length. Finally, a write should wait at least the gap after the last byte seen on the line, and should not wait when SilentInterval is 0.